Single-instance behaviour is only checked at the process level: a second launch ends and the first one is signalled. Nothing checks the two things a user actually notices. When the running window is minimized, does a second launch bring it to the front? And if an earlier instance crashed and left its socket file behind, does a new instance still take over that name instead of failing or hanging? Both cases need to be pinned down in-process against the real main window, so that a regression shows up.

The existing test starts two real processes and checks that the second one exits and the first one survives. It never looks at the main window, and it never covers a stale socket. The leftover case is the risky one. A crashed instance leaves a Unix socket file in XDG_RUNTIME_DIR that nobody answers on. A naive listen would fail on it, and a naive activation attempt might think someone is there. So I want an in-process test built on the ClientTest fixture, using SingleInstance directly with a name unique to this test, derived from getpid(), so it cannot collide with a real instance.

To create the leftover file I bind a raw AF_UNIX socket at that path and close it without listening or unlinking. That leaves exactly what a crash would. The sun_path copy assumes the runtime path plus the name fits in the buffer; that is probably fine in test environments, but it is worth keeping in mind. The test then expects activateRunning() on the first SingleInstance to return false, because nobody answers. It expects listen() to succeed anyway, which means the stale file gets replaced.

Next I wire activationRequested to Tfrm_Main::bringToFront, minimize the main window, and confirm it is minimized. A second SingleInstance with the same name must report a successful activation. Then, within the ten-second waitFor, the window must stop being minimized. This pins down the real user-visible outcome rather than only the signal. It also needs the test to include SingleInstance.h and Unitmain.h, along with the socket headers.